Each control's accessible name, description and naming label live in a separate table, panel::kAccessibleText. Its rows must line up by position with panel::kControls, and they can drift apart without anything noticing. The spoken text and the label relationship should come from the control table itself, so each control carries what assistive technology reads for it. The accessibility test should check against that same source.

Right now the accessibility test builds its rows by walking panel::kControls and reading panel::kAccessibleText at the same index. It takes the expected name from text.name and the expected label from text.labelled_by, an optional control id it turns into a name with panel::control_name. The widget setup in make_accessible reads the same parallel table and looks the label up through panel::index_of. Both depend on the two tables staying aligned entry for entry. Folding the text into each ControlSpec as a spoken member removes that risk. The label then becomes an index answered by panel::label_of, not an optional id. I take an index at or past kControls.size() to mean "no label", since that is the check the production setup uses, and the test should use the same rule.

In the test I drop the accessible_text.h include. The data rows read entry.spoken.name. The label column is the name of kControls[label].id when label is in range, and an empty QString otherwise. The test body reads entry.spoken for its text instead of indexing the old table. The rows still cover every control that takes focus. They still check that the role matches the control kind, that the name is not empty, and that each field's label comes from the table. Because the expected values now come from the table the code uses, the test mainly pins down that the widgets expose what the table says, not that the table is right.